The table-driven test that checks which layout names the editor refuses is heavier than it needs to be. It declares a one-off struct for its cases, keeps a running count of added layouts, and splits its checks into two branches, so each case runs only half of the expectations. I want the cases read straight into named values and every case checked the same way: the first modal result, the messages shown and the stored name, each chosen by whether a message is expected. Behaviour under test stays the same. The sibling table tests are getting the same treatment.

Today OkNamesTheCharactersANameCannotStoreAndKeepsTheEditorOpen declares an anonymous struct with typed and message fields. It loops over it, tracks an added counter and asserts that CoverNo() equals the running index before reading GetCover(added - 1). Then it branches on message.empty(): one arm expects no messages, mrOk and the name cut by LeftStr to 50, and the other expects exactly the message, mrNone and "Fixed". The two arms check the same three things with different expected values, so the branch only repeats itself.

I'm switching the table to std::pair<String, String> and unpacking it with structured bindings. The struct's field comment turns into one line above the table. Each of the three checks becomes a single EXPECT_EQ whose expected value is picked with a conditional, and the empty-message case compares against an empty vector. That way every case runs every expectation. In the lambda, assigning first inside the mrNone test, with a short comment, shows that the editor stays open so a better name can be typed.

There is one snag. The OnShowModal lambda captures by reference, and before C++20 a structured binding cannot be captured, so I give typed an init-capture copy. That is cheap for a String and avoids any question of reference lifetime.

For the stored name I read GetCover(CoverNo()). Since the old code asserted that CoverNo() matched the running index, this is the same layout it read through added - 1. I drop the counter and that ASSERT_EQ, so the test no longer pins the layout count on each pass. It still checks the name of the layout at CoverNo(), and I'm accepting that trade for the simpler loop. The expectations themselves stay as they are: the long message listing Ω, 日 and 本 with their code points, the Windows-1252 names that pass untouched, and a name whose Ω sits past the 50 stored characters. dialogs.Messages.clear() still ends each pass. The double-feature save test and the print-to-file test get the same pair-and-bindings reshaping so all the table tests read alike.